The same low-level file chores are written out again in several places across the code base: reading a byte range while retrying on interrupted calls, writing a whole buffer, building random temporary names, and setting up private thread pools that live for the whole process. In the tag file reader, the pread loop and the read-ahead pool are both local copies. Each copy can drift or gain its own bug, and a fix made in one is easy to miss in the others. I want the reader to use one shared, tested version of each, with no change in what it does.

Right now the tag reader has its own readAt in an anonymous namespace. It loops over ::pread until it has `size` bytes, retries on EINTR, stops early at end of file, and returns -1 with errno set on any other failure. Three places call it: startsWithMpegAudio reading the first 8192 bytes, the read of the ID3v2 header, and the read of the complete tag. The prefetch function also builds its own static QThreadPool with four threads and a two-second expiry. The comment beside it explains why: the opens wait on the disk, and they must not sit in the shared work pool where they would block the reads they are meant to speed up.

None of this is broken. The problem is duplication. The zip reader has an almost identical pread loop, and the playlist writer and the picture copy each have their own write loop. The tag writer keeps a separate commit pool, random-letter helpers, and its own descriptor wrapper. The plan is one FileIo::readAt and writeAll, plus a WorkThreads::pool(Pool) that hands out named lasting pools. I will move the reader over to these rather than leave its copy in place. I pick FileIo::readAt because its contract matches the old local one: a short count only at end of file, and -1 with errno on failure. That means every caller here keeps checking `got < 0` or `<= 0` and still passes errno to FileErrors::describe unchanged. I still need to check that the shared version really retries EINTR and stops on a zero return the same way, because the `tagBytes != tag.size()` check depends on a short read meaning end of file.

For prefetch, I ask WorkThreads for Pool::readAhead. That pool is built by lastingPool(4), which sets four threads and the same 2000 ms expiry as before, so `stride = pool->maxThreadCount()` still comes out as four. I keep the pointer as a local const instead of a static, since the shared function already holds the pool in a static. It is worth deciding whether pool() should lock for the named pools. Function-local statics are already thread-safe to initialise, so only the work pool needs the mutex path. I will rewrite the comment to say "the work pool" so it matches the new names.

On tests: readAt should return the full count for a normal file, a short count at end of file, and -1 with errno for a bad descriptor. It should also survive an interrupted call, if I can arrange one. WorkThreads::pool(readAhead) should return the same pointer on every call and report four as its maxThreadCount. The existing tag reader tests should pass unchanged. Files with a tag, untagged MPEG files, and truncated tags should give the same results and the same error text as they do now.